Several CSR matrix sources, including the one with `aAxpby` and `jacobi`, do not match what the project's formatter produces. Calls and `CHECK` messages wrap earlier than the configured width, and the backslashes in the `QUARN_INSTANTIATE` macros are padded out to a fixed column. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. That makes reviews noisy and hides real edits. The files should match the formatter's output exactly, with no change in behaviour and the same set of explicit instantiations.

In this file, `aAxpby` forwards to `SpBlasOps::aAxpby` with the device, `alpha`, the dimensions, `rowPtr` and `rowPtr + 1`, the column indices, the values, `x`, `beta` and `y`. `jacobi` checks the sizes of `b` and `x` and that all three share a device. It then deep-copies `x` into `old` and calls `SpBlasOps::jacobi` with `relaxationWeight<Value>(omega)`. All of this is correct. The only issue is layout. The argument lists, the `jacobi` signature and the `b` size message are broken across lines well short of the width the formatter allows. The continuation backslashes in `QUARN_INSTANTIATE` are pushed far to the right instead of sitting just past the longest macro line. Running the formatter rewrites all of this, so the file is not at the formatter's fixed point today.

The neighbouring CSR sources have the same problem. They cover `csrView`, `matadd`/`axpbyDiag`, `multiply`, the selected-rows/columns code, `mergeCols`/`mergeRows`, and element get/set. The cleanest fix is to let the formatter rewrite all of them in one pass. I could hand-edit only the spots that bother me, or loosen the formatter config to accept the current style. Both would leave the tree inconsistent, and the next person to touch a file would get the churn anyway. In the COO-to-CSR conversion file I also want `<memory>`, `<type_traits>` and `<vector>` included explicitly rather than relying on them arriving transitively. That costs nothing at runtime.

The main risk is the macros. After reflowing, every line of `QUARN_INSTANTIATE` except the last must still end in a backslash. The last line, the `jacobi` instantiation, must still have none. Otherwise the `QUARN_FOR_EACH_VALUE(QUARN_INSTANTIATE, int)` expansion breaks or swallows the following line. The same applies to the `QUARN_INSTANTIATE_BLOCKS` macro in the split/merge file. There, the `splitCols` instantiation now fits on one line, which drops a continuation line. I need to make sure its `const` qualifier survives the join. The `CHECK` streams should keep the same pieces in the same order so the messages read identically.

Nothing else has to change. Argument order, the copy into `old`, and the device and size checks all stay exactly as they are. I should look at whether any of these files also carry formatter-protection comments or generated sections that should not be touched.

For verification, the library should build and the existing `aAxpby` and `jacobi` tests should pass unchanged. That confirms the instantiations for every value type still link. The more useful pin is a formatter check over these sources that reports no differences. That keeps the files at the formatter's output from now on.